When the page uses stageText or stageClipboard, the shell writes the text or clipboard image to a file and gives the page an entry for it. If the page then reloads or its web process dies, those files stay on disk. The new page starts with an empty queue, so nothing refers to them anymore. The shell should clean up the files it staged for a page that is gone. It must leave alone any staged files it did not create itself in this run.

Right now the `staged` helper in handle_rpc does one thing. It turns the Result<SendEntry> from engine::stage_text or Desktop::stage_clipboard into an answer holding the entry, or into a failure. Nothing remembers the path that was produced. So when the page is replaced, the shell has no list of files to delete. A directory sweep would be wrong, because it could catch files staged by another process or before this one started.

I'll have the shell keep its own record. A small mutex-guarded StagedFiles object gets each successful entry's path through add(). Its remove_all() swaps the list out under the lock and deletes each path with the error_code overload of fs::remove. That way a file that is already gone is skipped, and nothing throws from a noexcept function. RpcContext is copied into every request thread, so it carries a shared_ptr to this object. `staged` takes the context and records the path only when ctx.staged is set. Contexts built without it, such as the Install-mode ones in tests, keep working unchanged. The lock matters because requests run on their own threads while the load handler may call remove_all from another.

Outside this file, the on_load_changed handler has to call remove_all after it stops the old page's sends. A stopped send that still reads a file keeps it open, so unlinking it then is fine. A test should stage text and clear the set, then check that the file is gone and that a second remove_all is harmless. It should also check that a failed stage records nothing.